The status page can only be read. To change a node's content or geometry, an operator has to reach the machine itself. When an admin token is set (HTTP_ADMIN_TOKEN), the same web server should accept changes under "/api/admin/...". Without a token it should stay read-only. A large upload must not be cut off by the whole-request deadline, as long as it keeps arriving.

Today StatusServer answers GETs through answer(url) on one libmicrohttpd thread. Connections, memory (request_memory, 16 KiB by default) and time are bounded, including request_deadline_s for the whole request. Its only per-thread state beyond the preview cache is the FixtureArchive. Rather than open a second listener, I give the server an AdminApi member next to the archive, so it shares the same thread and bounds. Its settings come in through a new admin field of Options. The caller fills the token, upload limit and geometry and settings callbacks, and with no token the API is off. The connection callbacks need to reach the API, so I add an admin() accessor and document it as for the web server's thread only, like the member itself.

The deadline is the awkward part. A file of a few hundred MiB cannot arrive within ten seconds. So once the token checks out, the request is released from the deadline but still held to the time-out of silence. A wrong token is answered from the headers alone. The class comment should say all this. Tests should pin down four things: no token means no admin routes; a wrong token gets 401 with a Bearer challenge; a slow but steady upload outlives the deadline; a stalled one is dropped.